Several GL test fixtures each build their own little glReadPixels call to sample one window pixel. A few others repeat the same whole-window capture block. This fixture's at() helper is one of the copies. I want a single shared way for tests to read window pixels, so the readback details live in one place and don't drift between test files.

Right now at() takes the world point, converts it to screen space with camera->worldToScreen(world, true), and fills a local std::array<GLubyte, 4>. It does that with a direct glReadPixels(x, y, 1, 1, GL_RGBA, GL_UNSIGNED_BYTE) before packing the bytes into a Pixel. The same four lines appear nearly word for word in another GL test file. The whole-window variant, with glFinish, GL_PACK_ALIGNMENT 1 and sizing from RenderContext dimensions, is copied in several places too. I'm moving both into a shared test-support header with TestSupport::readPixel(x, y) and readWindowPixels, and making every caller use it.

For this file, at() keeps its float-to-int truncation of the screen coordinates and its RGBA byte order into Pixel. Only the readback itself moves. Because readPixel returns indexable bytes, bytes[0..3] still maps the same way. The GL/gl.h include probably still matters for other GL calls in the fixture, so I'll leave it. The existing colour expectations are the test; they should pass unchanged, which pins down that the helper reads the same pixel.